The sample inputs that "Load Sample/Example Data" puts back and the values a first run starts from are written separately, so they can drift apart. One shared definition should drive both, so the sample data and a fresh start always agree.

Today the settings header hard-codes the first-run defaults: Combo1Default is 0, Text1Default is 3, and Text2Default is "300-3300". The sample-load button probably writes its own copy of the same length, frequencies and waveform index. I want those three values declared once, next to ToneRequest in this header, as inline constants in a Samples namespace. The settings header then includes this one and takes its defaults from there. The length stays a QString, because that is what the field shows. Text1Default takes Samples::Length.toInt() so it stays a number, as the settings comment requires. "3" converts cleanly. The waveform index stays 0.

I am also taking CheckToneInputs and its std::optional include out of this header, along with its table test in the ToneRequest tests. Its callers still need a look so nothing references it. A test should pin that the settings defaults equal the Samples values.